The node limit on a DICOM header tree does not hold inside items. The first items of a sequence at the root are always kept, whatever the limit, and so is everything inside them. A file can therefore put thousands of private elements in one such item and get all of them into the tree. Each dataset, the root or an item, should keep at most the limit of private elements. Elements passed over should be counted in `ElementsPassedOver`. Ordinary elements in the item, and elements after the sequence, should still be read without an error.

As I understand the loader, a root-level sequence's first items are protected so that things like referenced images always survive a low `NodeLimit`. That protection probably extends to the whole content of the item, so the private-element cap that stops a flood at the root is never applied inside it. The item is exempt, but its content should not be. The cap has to be counted per dataset, so an item gets its own budget of `NodeLimit` private elements, just like the root. I don't want a single count shared across the whole tree, because that would let a flood at the root starve a later item, or the reverse.

The edge cases matter more than the cap. Public elements in the same item, both before and after the private run, must still be stored. Skipping the surplus private elements must leave the reader positioned correctly, so the item end, the sequence end and the elements after the sequence all parse. `ReadError` should stay empty and `OpenAtEnd` false. I also need to check that the counter for passed-over elements is the tree-wide `ElementsPassedOver` and not something local to the item. I still need to look at how the skip path reports into it.

The test builds an explicit little-endian Part 10 file. It has a root sequence (0008,1140) holding one undefined-length item: a UI element, then `kItems` private LO elements in group 0009, then a PN. After the sequence comes another PN. With `NodeLimit` set to `kLimit`, the test should check that exactly `kLimit` of the private tags are found in the item and that `ElementsPassedOver` equals `kItems - kLimit`. It should also check that both trimmed values inside the item and the PN after the sequence read back correctly. Elsewhere, a hostile-archive test tightens its expectation that a header is shown, which is worth rerunning alongside this.